The process tests run the same program that users get, so the message-box auto-answer hook must live in the shipped binary. Tests should instead run a separate test build and check that the shipped program carries no such hook. The program-under-test environment should also isolate the instance socket and lock, not only TMPDIR.

Today BuiltProgram() returns $MERVOLITE_APPDIR/mervolite, which is the installed program. Every process test copies and runs it with MERVOLITE_TEST_AUTOANSWER set, so the shipped binary has to honour that variable. I want two names in this helper header. BuiltProgram() becomes the test build that carries the hooks, which the other side places under the binary dir's tests folder. A new ShippedProgram() keeps the old path. Existing callers then run the hooked build without edits, and a new test reads both files. It expects the shipped one to lack MERVOLITE_TEST_AUTOANSWER and the messagebox marker, and the test build to contain the variable.

The instance socket and lock probably move to $XDG_RUNTIME_DIR when that is a private folder, so isolating only TMPDIR no longer keeps runs apart. ProgramEnvironment should set XDG_RUNTIME_DIR to the same ATmpDir. The comment must say the folder has to be 0700, because a folder open to others would be refused and the program would fall back to ~/.cache.